A failed calculation in the 3D transformation window currently throws away the last good result. The protocol view is cleared, the analysis window is emptied, and the state that printing and the OBJ command use is partly overwritten by the broken run. The status bar says almost nothing about what a command is doing or how it ended. It only lists duplicate point numbers. What is wanted is this: a failed run leaves the previous complete result in force, meaning its protocol is shown and printed and its transformation is applied. Each command also shows in the status bar when it starts and how it ended.

Today every calculation works directly on `state_`, the single `RunState` that lives as long as the window. `ToolButton1Click` clears `RichEdit1` and the analysis window before the run starts. It then hands `state_` to `TransformationRun`, and the protocol's listener, which is set once in the constructor, appends lines as they arrive. `Adjust` does the same with `RunAdjustment`. If either throws, `state_` holds whatever the failed run wrote. So printing shows a half-finished protocol, and the OBJ command may apply a transformation that no longer matches what the user saw. `ShowRunStatus` deals with the duplicate point notes and an optional extra text after them, and `notesShown_` exists only to clear them. Nothing says "started", "done" or "failed".

The root of the problem is that there is no separate state for a run in progress. I will give each calculation a fresh local `RunState`. `StartRun` sets that state's capacity to the view's limit, clears the view, and attaches a listener that feeds `AppendProtocolLine`. To make this work, `AppendProtocolLine` takes the protocol as an argument instead of reading `state_`. When the run succeeds, `CompleteRun` moves the local state into `state_`. The listener captures the local state by reference, so it must be detached before the move. Because `state_` then never carries a listener, the destructor no longer needs to reset one. I considered snapshotting `state_` and restoring it on error instead. That is more fragile and would still send the failed run's lines into the stored protocol, so I prefer the separate state.

`FailRun` handles two cases. If a complete transformation already exists, I redraw its protocol into the view, leave the analysis window alone, and say so in the status bar with the "kept" text. If none exists, the failed run's lines stay in view as useful diagnostics. I reset its transformation and move it into `state_`, clear the analysis window, and show the "none in force" text. The decimal separator is captured before the run and restored in both cases, since a failed run could leave it changed. I also move `LocalName` on the two fields inside the try block, so that a bad file name goes through the same failure path.

For the status bar, `RunCommand` takes a `CommandStatus` with started, done and failed texts. It shows the started text and hides the progress bar. At the end it shows done or failed, unless the command already reported its own ending through `ShowEndStatus`, which sets `endStatusShown_`. The calculations use that mechanism because their end text also has to include the point notes. Printing uses it to tell "printed" apart from "cancelled", which means `PrintProtocol` has to return whether it printed; that still needs a look. The OBJ command relies on its failed text, and on success its own last status text remains. The progress bar is now hidden on failure as well. The analysis window's callback has to pass a status too, which probably means the recompute texts get passed there.

After a successful run, `ShowPlainRunStatistics` appends the "Transformation berechnet" text. If the statistics fail, it clears the analysis window, because that window would otherwise show another run's result.

The tests should pin down the new status strings in the duplicate-number test, including "Transformation berechnet" when there are no notes. They should also cover a fixture that fails a run after a good one and checks three things: the OBJ output is identical to the output before the failure, the protocol in force is unchanged, and the analysis JSON is kept. A failure with no earlier run should leave no transformation, so the OBJ command is refused.